The browser has no way to clear browsing data from inside the program. A user who wants to drop the cache or cookies, or the recent history, has to go and delete files by hand. Even then, they can't remove one site's cookies and keep the others. I want a "Clear Browsing Data..." entry in the main window's menu. It should open a single window where the user picks which kinds of data to clear and over what period. It should also list the sites that hold cookies so one can be removed. Cleared history should disappear from the history files too.

Today the main window's menu holds the History window and the list editor, but nothing for clearing data. The engine's store of cookies and cache is never shown to the user. The app already keeps one-at-a-time secondary windows such as the suggestions window: each is made on first open, presented again if it is already up, and retired when it unloads. I plan to follow that pattern for a ClearDataWindow, with OpenClearData and a ClearData() accessor on App. I'll also add an App::HistoryCleared hook, so the History window and the shared completion index are refreshed once history day files are gone. Adding a CreateSiteData factory on WebBrowser keeps the window engine-agnostic, so the fake browser can stand in for WebKit in the GUI tests.

The window needs a sites combo fed by the store's site list, and a remove button that refreshes the list afterwards. It also needs checkboxes for the kinds of data, period options indexed by ClearPeriod, a clear command and a status label. The window also needs a place in App's destructor and in CloseSecondaryWindows. If the removed site was the selected one, the combo has to settle on a remaining entry and not sit empty. The period has to become a positive number of seconds for the engine. "Today" also has to delete today's history day file, which is why the test sets HistoryDays first.

In this GUI test I want to check several things. The window opens from mnuClearData with the first site selected. Removing the second site leaves only "a.test", and the combo follows. With cookies unchecked and Today chosen, exactly one clear goes out, with kinds equal to kCache only and seconds above zero. The remaining site's cookies stay untouched, today's history file no longer exists, and the status label reads "Cleared.". Closing through Form_QueryUnload drops the App's pointer. A real-engine test alongside checks that removing one host's cookies keeps another host's.